The contents pages and their sheets reach the running program's workspace and pinned-app store through global singletons. That hides where those come from and keeps the startup code from deciding which instances they use. The program should hand its own workspace and pinned items to these services explicitly, as the dock item actions will do too.

Today ContentServices::shared() fills in the services from globals. It takes IncludedAppsManager::shared() for the pinned items and Platform::workspace() for the choosers. The pinned-apps import wraps a no-argument importPinnedAppsFromNativeDock() that itself reaches for the shared manager. DockItemServices::shared() does the same with the workspace, the included apps and the modifier keys. I want main to own these objects and pass them down. So I replace shared() with a factory named program that takes a Workspace and an IncludedAppsManager. The declaration needs a forward declaration of Workspace.

The import lambda captures the included manager by reference. Whoever calls program must therefore keep that manager alive as long as the services, which main does by construction order. IncludedAppsManager::shared() goes away, and so do the convenience paths built on it: the default-argument constructor of Custom_ContentSettings and the no-argument import. Every caller then has to pass services explicitly, and the build will point out any I miss. Other globals such as ExcludedAppsManager and FolderManager stay shared for now. Tests already build their own ContentServices, so they should need little change. A test should check that program's included points at the manager passed in and that importPinnedApps acts on that manager.